The window tests drive the editor through an X test helper. That helper can find windows, report their origin and title, and read Motif hints. It has no way to check what the window actually shows on screen. A test should be able to read back the colour the server holds at a given point of a window. That lets tests confirm that drawing really happened.

XDriver today wraps a few Xlib queries: FindWindow, OriginOf, TitleOf and MotifHints. Nothing lets a test look at rendered content. To verify on-screen colour, I'll add a method that takes a window and a coordinate and returns the raw pixel value. It grabs a 1×1 image with XGetImage over AllPlanes in ZPixmap format, reads the pixel with XGetPixel, and frees the image with XDestroyImage. Fetching a single pixel keeps the request small. Returning the raw unsigned long avoids colormap conversion, which is reasonable for a 24-bit TrueColor test server. Callers will need to compare against values in that visual's layout. If the image cannot be read, XGetImage returns null, and I return 0 rather than crash. That is ambiguous with black, so tests should probably not rely on black as a positive signal.

The header needs a declaration with a short comment. Separately, the duplicated file helpers, ReadFileBytes/WriteFileBytes and ReadBytes/WriteBytes, plus the duplicated mkdtemp and permissions code, move into a shared test_files header. The callers switch to MakeTempDir, MakeReadableByAll and WriteFileBytes. A test should pin down that a known filled area reads back as its expected pixel value.